When the driver script has a CR LF marker line followed later by a plain LF marker line, Morvane writes the new settings into the later block. The script, however, reads the block after the first marker line, so the change has no effect. A file with NUL bytes can also hide a marker from Morvane but not from the shell. Writebat should update the block the script actually reads, and should refuse a file it cannot read the same way the script does.

findMarker currently searches in two passes. It first looks for kMarker followed by LF anywhere in the text, and only if none is found does it look for kMarker followed by CR LF. A CR LF marker near the top therefore loses to an LF marker further down, and Writebat replaces the wrong block. I plan to walk the marker-line matches in order using lineStartingWith with kMarker alone. For each match I accept the first one whose next bytes are "\n" or "\r\n". A match followed by anything else, such as no line end at all, is skipped. This keeps the CR LF tolerance and makes "first marker line" mean the same thing it does to the script. The end line is already searched from blockStart, so it follows the chosen marker.

NUL bytes are a separate problem. The shell drops them as it reads, so a line that is a marker only once the NULs are gone is invisible to the program. Removing NULs myself before matching would change byte offsets for the write. It is simpler to treat any NUL in the text as an altered file and show the existing "can't read it" message. The tests need to cover two things. A CR LF first marker with a later LF marker should get its own block rewritten, keep the CR LF on the end line, and leave the later block byte-for-byte intact. A NUL-containing file whose first line becomes a marker after the NULs drop should be refused.